Cancelling a report is not reliable enough. If "Отмена" is pressed just as the report finishes, the file can still be kept and opened. If the database server stops answering, stopped or cut off by the network, cancel hangs. The server may also keep running the abandoned query. Unfinished or cancelled reports should never appear in the documents folder, even briefly. An empty report produced because the server refused the query should say so inside the file, so it is not mistaken for a quiet period. The report tests need to pin all of this down.

Today the report job writes straight to the report's final name, `m_file->written()`. Cancelling only asks the server to end the session. The tests find the cancel button by text alone. They check the documents folder with `QDir::Files` only, so a hidden work file would go unnoticed. The server-refused test checks the sheet with `checkRows(sheets.first(), 10, {}, true, {})`, which probably only asserts an empty body.

The root causes are three. First, the decision to keep a report is made in the window when the queued outcome arrives, so "Отмена" pressed after the job's last check of the cancel flag can lose. Second, ending a session needs a server that answers, so a frozen server keeps the job blocked in a read. Third, writing under the final name exposes half-written files and can overwrite another station's report in a shared folder. The job therefore needs to write a hidden work file and publish it only when finished. Cancel needs to shut its own socket as well as end the session, and a late cancel must override a finished outcome.

In the tests I am adding a `pressCancel()` helper that clicks only a visible "Отмена". The form will now drop its cancel button in a queued call rather than inside the button's own click, so a stale button could briefly linger. Every folder listing becomes `QDir::Files | QDir::Hidden`, so a leftover work file fails the test.

The first new test covers the late cancel. I connect to `reportStarted`, hook the job's `finished` with a direct connection that sets an atomic flag, click the button, and sleep-poll without running events until the flag is set. The outcome is then queued but undelivered. Pressing cancel at that point must yield `Cancelled`, with no files, no opened report, no messages and no replace confirmation.

The second new test covers the frozen server. I hold a write lock from a root session and wait until the `Rep` user shows a lock state in the processlist. I then read the server pid from `mariadbd.pid` in `ORVEX_TEST_DB_DIR`, send SIGSTOP, and press cancel. The outcome must arrive within 10000 ms and be `Cancelled`, with nothing kept. A `qScopeGuard` sends SIGCONT whatever happens, or every later test would hang.

The existing lock-cancel test also gains a check that no `Rep` `SELECT COUNT` remains in the processlist while the table is still locked. This proves the server stops working for a job nobody waits on.

Two smaller points. The server-refused report must now end with a note row that starts "Отчет не содержит записей: сервер не выполнил запрос отчета" and carries the server's error text, here containing "Limited". And since an unwritable documents folder falls back to a temporary folder, `initTestCase` points `TMPDIR` at the test's own `QTemporaryDir`, so runs do not leave reports in the system temp folder. The new `QTemporaryDir` member, the extra includes and `signal.h` for `kill` follow from these tests.

Alongside the tests, other code has to change. `keepReport` takes a whole/not-whole flag instead of the outcome, and tells the operator about a private folder and the file's location. The form's destructor discards an unpublished file. `Make_Report` hands the job the work path. The ReportFile tests cover publishing under the first free name and never writing over a name another station took meanwhile.